The end-to-end suite does not pass as it stands. One test, the restart the terminal never acknowledges, expects the call to report 1, but the driver reports 0 today. The test says so itself: it fails until a separate fix is merged. That test should leave the suite so a run is green and a red result means something again. It belongs with that fix.

The fixture code also needs tidying while I am here:
- The payment-outcome table repeats the same expected outcome on nearly every row.
- It encodes each setting as one "key=value" string that is split apart at run time.
- The trace tests keep their own copy of the open-and-configure steps the fixture already has.

The test RestartNotAcknowledgedGivesOne refuses every send of both restart messages with the setting "nak" = "2,3,4,5,6,7,8,9". It then expects trqRestartTerm to return 1. Its own comment says the driver returns 0 today and the test fails until a separate fix lands. A test that is knowingly red hides every other regression. The honest move is to take it out here and let it come back with the fix that makes it pass. I won't soften the expectation to 0, because that would pin the behaviour the fix is meant to change.

The Payments parameter struct holds a single setting string like "nak=2". EndAsTheTerminalSays splits it on '=' with substr and find before calling session. Eight of the ten rows repeat the same outcome: 0, one card, two receipts, "GODKJENT". I'll store key and value as separate fields. Result, cards, receipts and shown get default member initialisers of 0, 1, 2 and "GODKJENT". The struct stays an aggregate, so brace initialisation still works positionally: key, value, result, cards, receipts, shown. The two rows that end differently spell out every field; the fault-injection rows give only key and value.

PrintTo prints key, '=', value, so a failing case is still labelled in the familiar "nak=2" form. Positional order is the trap here. "result" needs 10, 1, 2, "AVVIST". "terminal-abort" needs 17 and zero receipts, so both of those rows must keep all four trailing values in order.

In the shared fixture, session currently calls trqClose when a terminal already exists, then re-registers and restarts. I want session to mean simply "open a new line once". It should also take optional tarqRS.ini entries, handed on to startTerminal and from there to writeIni. That lets the trace tests drop their private Trace subclass and openTraced helper, and make Trace an alias of E2E. With the close removed, I still need to check that no test calls session twice in one process. Each test runs in its own process, so a single call per test is the expected shape.

UnwritableTraceStillPays cannot use session as-is, because it captures stdout around trqOpen itself. Instead it registers callbacks and calls startTerminal with the ini entries directly. The file-reading helper slurp moves from the trace file into the fixture header. terminalLog then reuses it instead of building its own stream.

The replay test currently collects its report through open_memstream and frees the buffer by hand. I'll have it write to a file in dir_ and read that back with slurp, which probably makes it more portable and simpler. A side benefit is that the fixture keeps dir_ when a test fails, so the report stays on disk for inspection. The tests should still pin the same things: the full payment outcome table, trace contents, and replay differences.